When a single mail fails (for example the test mail from the e-mail setup, or one mail sent from the form's send button), the box shows only an error number and the recipient. When the real cause is known, such as the certificate, STARTTLS, or the connection breaking after the mail went out, the user cannot see it. The box should also state that cause, after an empty line, whenever one is known.

Today MailFoutMelding builds "Foutnummer: n" plus "Bij het versturen naar: aan" and nothing more, even though the run object already keeps the last SendResult. MailStopMelding already turns that result into a readable text per SmtpFailure kind, with lines separated by "|". Its first line is the cause with its number, and the rest is the "sending has stopped" remark. The single-mail box never uses it. I add a small helper that returns the first "|" section of MailStopMelding. It returns an empty string when the result is ok or the failure is SmtpFailure::Other, because for those the number already says everything. The run object exposes this as FoutOorzaak() for the last mail tried.

I'm not using StopMelding() itself. It is empty unless the run stopped, and it carries the "stopped" line, which is wrong for one mail. MailFoutMelding takes the cause as a third parameter and appends it after "\n\n" only when it is non-empty, so boxes without a cause stay exactly as they are. Both callers change: VerstuurMail and frmVeldom12Form::cmdVerstuur_Click. The header comment explains the new parameter. A test should send a single mail that fails on a known cause and check the full box text, with the number, the recipient, an empty line and the cause.